The render pipeline tests lock in the exact error message strings, trailing blanks included, for each failed step. That padding is incidental, and it stops anyone from tidying those messages without breaking tests. Meanwhile the zero-height test never checks that such a render counts as a success. The tests should check outcomes, not padded text.

Today `ErrorTextsKeepTheirTrailingBlanks` asserts the literal strings returned by `ErrorTextOf` for every `TRenderStep`. It expects an empty string for `rsNone` and texts such as "Error!Width" followed by runs of blanks for the others. Those blank runs are probably a leftover of fixed-width formatting rather than a promise callers depend on. Pinning them means any cleanup of the messages, or of how the error text is produced, fails the suite for no behavioural reason. I could update the expected strings to trimmed versions, but that just moves the coupling. What matters about a failed render is already covered by `OversizedSurfaceFallsBackTo50By30`, which checks `FailedStep` and the `kErrorSurfaceWidth`/`kErrorSurfaceHeight` fallback. So I drop the string test entirely. I still need to check whether other code or tests rely on `ErrorTextOf` and its padding.

With that test gone, I also want the edge case of height zero covered more tightly. That render produces a 95-wide surface with no rows. A surface of height 0 could easily be mistaken for a fallback or a failure, so the test should assert that `FailedStep` is `rsNone` before checking the surface dimensions. That shows a zero height is accepted rather than treated as an error.